When a phone's upright movie is exported, it is stored on its side with a quarter-turn display matrix. The copy then reports a landscape frame size (320 x 180 where it plays as 180 x 320). Anything that reads the file's own size sees the wrong shape, and so does anything that takes frames without applying the preferred transform. The exported movie should be stored the way it plays. Its natural size should match what viewers see, and it should carry no turn in its matrix.

Today the export fits the preset to the source's stored width and height, then copies the source's display matrix onto the new stream with its translation redone for the new size. A quarter turn survives as a matrix, and the result reads as 320 x 180 with transform (0, 1, -1, 0, 180, 0). That is correct only for readers that honour the matrix. Anything recording the file's dimensions gets a landscape shape for a portrait movie. I plan to make a quarter or half turn in the pixels while encoding. The fit then uses the turned shape, and copyDisplayMatrix writes a matrix only when it is not a plain turn. A mirror or a scale stays a matrix with its translation recomputed. The encoder keeps a FrameTurn and a turned frame buffer. Reading the matrix moves into a shared displayMatrixOf, so Asset and the exporter agree on what it means.

I can't rotate all matrices into pixels, because mirrors and scales have no pixel turn to match. They keep the old path. The existing test should now expect a natural size of 180 x 320 and an identity preferredTransform. It should also grab a frame without appliesPreferredTransform and check two colours. Red is at (170, 10), where the stored top-left corner lands after the turn, and blue is at (10, 10). Together they pin down the direction of the turn, not just the size.